The header that declares the frame interpreter also carries the value type every read produces and the two error types it throws. Any code that only needs to look at values or catch these errors, such as the code that formats a decoded frame, has to pull in the whole interpreter. The interpreter's class also exposes its internal scratch and context types as public nested names, though nothing outside it should use them. I want the value and error types usable on their own, and the interpreter's public face reduced to what callers need. Frames must still read exactly as they do now.

Today this header defines KsyValue, a tagged union with a kind, an unsigned-64 flag, a single-precision flag, a length, an integer or double, a pointer to text, an object, a stream or items, and an enum pointer. Next to it sit KsyFrameError and KsyAbsent, both thin wrappers over std::runtime_error. Below those is KsyInterpreter, which publicly declares nested Context and Scratch structs and holds a std::unique_ptr<Scratch>. So anyone who wants a value or wants to catch "the frame doesn't match" gets the interpreter class and its private machinery as well.

I'll move KsyValue, the KsyObject and KsyStream forward declarations, and both error types into a new ksyvalue.h. This header will include it, so every current includer still sees the same names. The value type has to move unchanged. That includes the member-by-member copy constructor and assignment, and the comment on why they exist. A wider copy would stall on store forwarding right after the value is built field by field, and I don't want a tidy-up to quietly bring that cost back. KsyValue refers to KsyEnum, so the new header needs that type. Including ksydescription.h there is the simple choice, unless a forward declaration turns out to be enough. It also needs <stdexcept>, <cstdint>, <string_view> and <vector> for its own use.

For the scratch I'll drop both nested declarations and forward-declare a namespace-level KsyScratch before the class, with the member becoming std::unique_ptr<KsyScratch>. I could keep Scratch nested and just make it private. But then the implementation file still has to spell KsyInterpreter::Scratch, and any helper that needs the scratch must be a member or a friend. A free type keeps the pimpl and lets file-local helpers take it directly. Context should become a file-local type in the implementation for the same reason. I still need to check whether anything outside the interpreter's source names KsyInterpreter::Context or KsyInterpreter::Scratch.

unique_ptr to an incomplete type only works if the destructor, and any move operations, are defined where KsyScratch is complete. I need to confirm that KsyInterpreter's destructor is declared in the class and defined out of line in the source. If it isn't, every includer fails to compile. I should also check that includers that relied on this header for <stdexcept> or <vector> still get them through the new header.

This goes with related cleanups elsewhere. Hex and JSON text helpers are being gathered into shared text headers, literal parsing is moving out of the expression parser, and the xor and rotate processes move next to the SatNOGS processes. The formatting code that turns values into output is the obvious client that should include only the value header. I'll switch it once this is in place.

A test should compile a unit that includes only the value header. It should build values with OfInt, OfBool and OfFloat, copy and assign them, and check that the kind, flags, length, payload and enum pointer all survive. It should also check that a malformed frame still throws KsyFrameError and that a path through an absent member still throws KsyAbsent, both catchable by those names. Finally, reading existing sample frames should give byte-for-byte the same output as before.